Text passing between our std::string or std::u16string values and Qt strings is converted differently in each file. Some places call fromStdString or toStdString, some call fromUtf8 with an explicit size, and some define their own small local helpers. I want one shared, clearly UTF-8 (or UTF-16) convention for these conversions, so non-ASCII paths, URLs and messages behave the same in every dialog and in the shell-opening code.

In the shell code, OwnDocumentUrl builds its file URL with QString::fromStdString. ReportNotOpened appends where.toStdString() to the error text. ShellTargetUrl parses the target with QString::fromUtf8(target.data(), size) and sends a local file back through toLocalFile().toStdString(). These calls use three different spellings. The std::string side is meant to hold UTF-8 throughout, but most of these call sites do not say so, and a reader has to remember what fromStdString does in this Qt version to be sure. Other files have the same mix. The survey editor defines its own Q, QUtf8 and Utf8 helpers and the HTML editor its own Q, and even their Q helpers differ, one using fromStdU16String and the other fromUtf16.

I am adding a shared platform/qt/qt_strings.h with QStringFromUtf8, Utf8FromQString, QStringFromUtf16 and Utf16FromQString, and routing every conversion through it. I prefer this over keeping the per-file helpers or standardising on fromStdString, because one name per direction makes the encoding explicit and gives a single place to adjust it. The four shell call sites switch over, and the survey editor, HTML editor, options page, About dialog and notification setup switch at the same time, with their local helpers deleted. Any other file still doing its own conversion needs a look.

Behaviour should not change, so tests should pin down round-trips. A non-ASCII absolute path should pass through OwnDocumentUrl and come back intact. A file: URL naming a non-ASCII path should resolve through ShellTargetUrl to the same document. The text ReportNotOpened shows should keep non-ASCII characters of the location.